Several screen tests each define their own private degrees-to-radians constant, under names such as kMenuGoldenDeg, kFavoritesDeg and kDeg, some written as a literal and some as pi/180. The copies could drift apart, and readers have to check each one. The tests should use the engine's shared conversion instead, so all of them convert coordinates the same way.

Right now the golden-screen host's constructor seeds two favourites, "Office" and "Home", with coordinates multiplied by a file-local kMenuGoldenDeg literal. The favourites test, the main menu test and the bookmarks dialog test keep their own literal copies. The search results test builds its constant from std::numbers::pi. I want every test to use kRadiansPerDegree from engine/core/geometry/jTrig.h, so each file includes that header and drops its local constant. Rather than adding a test-support constant, I use the engine's own value, because then the tests convert exactly the way the engine does.

The push order stays as it is, since the comment says each push goes to the head, so "Home" ends up in the first slot. Some of the longer Push chains need rewrapping to fit the line length. One thing to watch is that the favourites test compares latitudes with EXPECT_EQ, but both sides of that comparison use the shared value, so that test stays green even if the shared value is not bit-identical to the old literal. The golden images should also come out unchanged.